The window layer has no scroll bar or key-state support. Code ported from MFC that sets a view's scroll range, page and thumb position, reads them back, shifts its content with ScrollWindow, or asks GetKeyState whether Shift or Ctrl is held cannot build or run. Each window should keep its own horizontal and vertical scroll state, which callers can set and query even though no bar is drawn. Scrolling a window should repaint its content. GetKeyState should report the keys the window layer has seen go down and not yet come up.

Right now CWnd offers GetDC, ReleaseDC, timers and cursor helpers, but nothing for scroll bars. The free functions cover cursors, capture and WindowFromPoint, with no way to ask whether a key is held. Ported views that page through content with SetScrollInfo, GetScrollPos and ScrollWindow, or that check modifiers during a click, need these calls. So I'm adding them to CWnd with the usual MFC signatures and defaults: redraw = TRUE, GetScrollInfo's mask at 0x17, and null rects for ScrollWindow.

The state lives in a CScrollBarState, forward-declared next to SCROLLINFO and held through a shared_ptr that is created on first use. That way windows that never scroll pay nothing, and the header doesn't need the struct's layout. Because the bars aren't drawn, all they do is store range, page and position for SB_HORZ and SB_VERT. I'll probably clamp the position to the range less the page the way Win32 does, and I need to check that GetScrollPos works on a window that was never set up. That would mean a const path that returns zero with no allocation. For ScrollWindow, an honest cheap version just invalidates the rect, or the client area when it is null, and doesn't blit pixels. The header comment states that it is repainted.

For keys, Key() in the input routing calls AfxRecordKeyState on each WM_KEYDOWN and WM_KEYUP before any focus check, so even blocked input updates the state. GetKeyState returns 0x8000 for a held key. Mouse buttons such as VK_LBUTTON probably go unrecorded for now. Tests should check that scroll info round-trips per bar, that the position clamps, that a window with no setup reads zeros, that ScrollWindow invalidates, and that GetKeyState follows down and up events.